Today an external program such as ffmpeg can only be run to completion, with its standard output and error both going to a temporary log. To decode audio, ffmpeg has to write the whole PCM result to a file before we can read any of it. That costs time and disk space on long inputs. We want to start a program, read its standard output as it is produced, and then collect its exit code and log tail. Failures, cancellation and cleanup should behave as they do for an ordinary run. The program must never outlive its owner.

Right now `run_process` creates a temporary log and calls `spawn_and_wait`. That forks, and the child runs `become_program`, which sends stdin to /dev/null and `dup2`s the log onto both stdout and stderr before `execvp`. The parent waits for the child, honouring a cancel check. It then fills the `ProcessResult` with the exit code, the terminating signal and the log tail, and builds the status inline: cancelled, success, or "failed with exit code N" plus the last `kProcessMessageTail` bytes of the log. Nothing in this path lets a caller see output while the program is still running. For ffmpeg decoding to "pipe:1", that is exactly what is needed.

First I will give `become_program` a separate `out_fd` for stdout, with stderr still going to the log. `spawn_and_wait` passes the log for both, so `run_process` behaves as before. Second, I move the result-and-status logic into a `report_run` helper, so `run_process` and the new piped path return the same status for the same outcome. The helper takes the wait status, the cancelled flag and the log fd. It reads the log tail only when the log fd is valid.

The new `PipedProcess` class has `start`, `output`, `wait` and `stop`. I prefer this to adding a callback to `run_process`: the decoder wants to pull from a file descriptor at its own pace, and a callback would turn that control flow inside out. `start` creates the log the same way. An I/O failure there is still `KYR_ERR_IO`, and the message says the program failed with exit code 127. A pipe failure or a fork failure releases everything and returns `KYR_ERR_INPUT_FORMAT` with that same 127 message. The pipe is made with `O_CLOEXEC` on both ends. Otherwise a program forked at the same time by another thread could inherit the write end, and our reader would never see EOF. The child's `dup2` onto stdout clears the flag for its own copy. The parent closes the write end right after fork. I also ask for a larger pipe with `F_SETPIPE_SZ`, so ffmpeg can run ahead of the reader, and ignore a refusal. A pidfd is opened for the bounded wait in `stop`.

Lifetime needs care. The destructor SIGKILLs and reaps a program that has not been collected, then releases the fds and unlinks the log, so nothing outlives the object. `release` closes every fd, removes the log and drops the held terminal-signal guard, which is kept through a pimpl `SignalHold` so the header does not need `TerminalSignalGuard`. `wait` closes the read end first, so a program still writing gets SIGPIPE instead of blocking forever. It then reaps the program if `stop` has not, calls `report_run` with cancelled false, and releases. `stop` checks for an exit first. If the program is still running it sends SIGTERM, waits up to `kGraceMilliseconds`, then sends SIGKILL and reaps if it has not ended. A program that had already exited keeps its real status.

Other code has to change with this. The conversion code now builds decoding arguments with an output target and a frame limit, and it probably reads PCM from `output()` instead of a file. The ADM track writer is becoming streaming too. Those callers still need a look to make sure they call `wait` or `stop` on every path.

Tests should cover these cases. A successful piped `echo` delivers its bytes through `output()` and ends with exit code 0. A missing program fails with exit code 127. A nonzero exit returns the same message as `run_process`, including the stderr tail. `wait` after early reading of a large writer ends through SIGPIPE rather than hanging. `stop` on a sleeping program reports a terminating signal. Destroying an object that is still running leaves no process and no log file behind.